When a new database is created, the administrator's password is written into the OP table exactly as it was typed. Every other operator password is meant to be kept only as a salted hash, so the first account sits outside that rule. The administrator row should hold a hash from the start. Signing in with the chosen password must still work.

Today insertDefaultRows passes the typed adminPassword straight to writeAll, which puts it as the second column of the 管理员 row beside the eleven "1" rights and four reserved "0"s. Login and the password-change checks are moving to PasswordHash::verify, and a plain row only gets upgraded on a successful login. So the admin row would sit in plain text until then. I'll hash in insertDefaultRows after the "table already has data" checks and before RowWriter runs. I'll rename writeAll's parameter to adminPasswordHash so it's clear the writer never sees the typed text. PasswordHash::hash returns a Checked value, so it can refuse. In that case I return failed with its reason and write no row at all, rather than storing the plain password.

The schema test should check that the stored column differs from the password, starts with "$argon2id$", verifies against the given password, and rejects a different one. The rights columns should stay as they are. The first-start test should verify "abc" against the hash instead of comparing strings. Both test mains should set the cost to Minimum so the many throwaway databases stay quick to build.